The same small helpers are written out more than once. One place maps a length unit to picometres per unit. Milli-pixel values are formatted as decimal text in more than one spot. Rounding half to even is done separately for 64-bit and 128-bit values. Copies like this can drift apart, and then rounding or text output stops matching. Each piece of logic should live in one place, and the results must stay the same.

In TCalibration::Estimate I pick picometres-per-unit with a chained conditional. It tests luMil, then luMillimetre, and treats anything else as an inch. MilliText builds its own sign, integer part and three-digit zero-padded fraction. Meanwhile the length code already has DecimalText, and its unit table already knows each unit's picometres. The plan is for Estimate to ask PicometresPerUnit(Length.Unit), which reads the unit table. MilliText becomes DecimalText(AMilli, 3). That works because MilliPerPixel is 1000, so three decimals match the old division and remainder. For this, DecimalText has to move out of its anonymous namespace into the shared numeric code. TInt128 moves out of this header as well, and DivideRoundingHalfToEven128 serves CalcPrintRect. Includes will probably need checking so this file still sees DecimalText and PicometresPerUnit.

The edge cases are negative values and ones whose magnitude is under one: -5 must still read "-0.005", and 0 must read "0.000". The inch choice was a fallback before, so any unit other than mil or millimetre now takes its own table value. Tests should pin MilliText on those values and the rounding units used by Estimate for typed mm, mil and inch references.